When the erase command (or the start command) has to be resent, a late acknowledgement of the first sending can be taken as the answer to the resend. Block 0 then goes out while a second erase is still running and gets lost, so the firmware update corrupts the image. The flasher should send nothing further until the boot loader is really idle after such a resend.

At present, DataReceived treats any E0 to CmdStart as the go-ahead to send CmdBeginBlocks. Any E0 to CmdBeginBlocks makes it sort the memory maps and start the blocks at once, whether or not the command was resent. If the first acknowledgement arrives after the time-out, the resend may already have started a second erase. The block written next lands inside that erase, and the second E0 is then read as the block's acknowledgement. The cause is that the code cannot tell which sending an E0 belongs to. Waiting a fixed extra delay would only guess at erase time and converter latency. Instead, when FRetryCount is above zero, I send a probe 0xA0 and wait for its E0. After that the line has to stay quiet for one receive time-out before the transfer continues.

This adds a small state, FConfirm, to the class. DataReceived and TimerExpired route to it first while it is set. SendCmd clears it, so ordinary commands are unaffected. If an extra E0 arrives during the quiet period, I probe again, bounded by MaxResends, and fail with a time-out once that is used up. An error reply, or a cancel, ends the transfer as it does elsewhere. A probe that gets no answer is resent through ResendCmd(CmdStart). Tests should fake the late-acknowledgement sequence and check that block 0 goes out only after the probe's E0 and a quiet time-out. With the device simulator, they should check that two A1s are sent, both erases run, and the written image is correct.